Today the result cursor can lay out the next block ahead only from rows it keeps in memory. Rows beyond the kept budget are stepped from SQLite when the continuation request arrives, so a server with a small or zero result budget gives no read-ahead at all. We want the rows beyond the kept ones to be read ahead as well, including on an SQL thread while the I/O thread hands out blocks. The blocks must stay byte for byte the same as now, however the rows arrived. The cursor's tests must prove this for each way, threaded included.

The cursor tests drive everything through readAll. It takes a bool `ahead`, and when that is set it calls prepareAhead(limit, limit) before each continuation. It then checks whether answersAhead(limit) holds, takes the block ahead if one is ready, and otherwise fills one by stepping the statement. The main test compares every block against a baseline read with nothing kept and nothing ahead, for several kept budgets and several limits. That covers kept rows only. The cursor is gaining readAhead, which steps rows past the kept ones into a bounded queue, and wantsReadAhead, which says when that is worth doing. readAhead can also run on a thread of its own, and the tests do not exercise any of this yet.

A second bool would not cover it, so I'm replacing `ahead` with a small enum, Ahead, with four values: No, Kept, Stepped and Threaded. No is the current plain stepping. Kept is the current behaviour with ahead set. Stepped calls readAhead synchronously before prepareAhead. Threaded starts readAhead on a std::thread while blocks keep being handed out, which is what the server does. Kept, Stepped and Threaded all still call prepareAhead, so the block laid out ahead comes from whatever is kept or queued.

For Stepped and Threaded I keep the step small, `stepBytes` at one and a half times the limit. That way the queue runs dry and fills again many times in one result, and those refills are where offsets and partial rows go wrong. Stepped runs readAhead only when wantsReadAhead(stepBytes) says more is wanted. Threaded starts a producer only when none is joinable and wantsReadAhead holds. The header says nothing else may touch the statement while readAhead runs. So if no block is ready ahead and a producer exists, I join it, call prepareAhead again, and ask answersAhead once more. Before any fill that steps the statement, I also join the producer. A final join after the loop makes sure no thread outlives the cursor or the statement. The `stop` atomic is passed along but never set here. Each producer ends once its step is queued or the rows run out.

The existing checks still hold in every mode. answersAhead must be false for limit + 1. A block laid out ahead must be taken when it answers. Taking one without answering must only happen at the end. The cursor must not be exhausted afterwards. The loop ends once every row is sent, on added == 0, or on the 100000 guard.

Other call sites change to match. The main test's list of ways grows to include stepped ahead and stepped ahead on a thread, each with some rows kept (20000) and with none kept (0). The test of a value too long to keep moves to Ahead::No and Ahead::Kept. The test of rows of length zero loops over Kept, Stepped and Threaded for both budgets. It expects each later block to carry one empty row, "LBX001", "LBX002", "LBX003", so the queue path must keep handing out one zero-length row per continuation instead of stalling or bunching them.

What the tests must pin down is that the blocks are identical to the stepped baseline in every mode and at every limit. The limits include 300 and 999999, so a single row may overflow a block or the whole result may fit in one. The kept bytes must stay within the budget. The threaded runs should also be clean under a thread sanitizer, which probably needs a separate build to check.